When the program starts on an installation that already exists, the installation check and the login window's own start-up work run before the login window has ever been drawn, so the user looks at nothing while they run. The login window should reach the screen first, blank, and only then should the check run, followed by the usual filling of the environment list. If the check fails, the window should close without logging in and the start should end with the check's message. Pressing Confirmar or Conectar before the first draw must still work and run the check exactly once.

Today `TFAcesso::showEvent` calls `activation()` straight after `QDialog::showEvent`. That work, which fills the environment grid `cxGrid1` and may log in, runs before the dialog has painted anything. There is no way to put a preparation step, such as the installation check, between "window visible" and "window activated". Running it before `show()` leaves the screen empty. Running it inside the show event has the same effect.

My plan is to let the caller register a preparation callback that returning false can veto. The window stays unactivated until its first paint. `paintEvent` then queues the pending activation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the whole window reaches the screen before the check blocks. I considered queuing a single-shot timer from `showEvent`, which would be simpler. But being shown does not promise that a paint has happened, and the first paint is exactly what I want to wait for. A second flag stops repeated paints from queuing the activation more than once. Taking the callback out with `std::exchange` makes sure it can only run once. If the preparation refuses, the dialog is rejected and `activation()` never runs. The stored options are left untouched.

The buttons are the edge case. A user, or a test, can call `confirmar()` or `conectar()` before any paint has happened. Both must first run the pending activation and stop if it was refused. For `confirmar()` there is one more case: if the activation logged in by itself, there is nothing left to confirm. When no preparation is registered, `showEvent` keeps calling `activation()` as it does now. In `SessionStart::showLogin` I add a `beforeActivation` argument. In web mode the window is driven without being shown, so there the callback runs up front and a refusal returns 0. Otherwise the callback is handed to the login window. The Program side, which passes the installation check into this hook, gets its own test. That test checks that the login is visible with an empty grid when the check runs, and that a damaged dictionary ends the start with exit code 1.

The login-window test should pin the timing down precisely. I count paint events with an event filter on the dialog. After `show()` there must be no preparation yet and an empty grid. When we simply wait, the preparation runs once, with at least one paint before it and zero grid rows while it runs. When Confirmar comes first, it runs with zero paints. After that, a `repaint()` and processed events must not prepare again.

Four data rows cover prepared and refused, each with drawn-first and Confirmar-first. They assert visibility, grid row count and `loginResult()` (2 when refused, and 1 when Confirmar comes first and preparation succeeds). They also assert that no message box was shown. In the drawn-and-prepared case, the window stays open. Entering the credentials and clicking `cxButton2` then logs in without running the preparation a second time.